After a two-way run that copied, moved or deleted files, the tool compares both trees again in full just to learn what they now hold and what to record. On large trees this second pass can cost as much as the sync itself. The run should instead look again only at what it touched, and fall back to a full comparison only when that cannot give a sure answer. The randomized two-way CLI test needs to cover this: after a round that changes only files, the saved state must match exactly what a full comparison records.

The randomized two-way test runs three rounds. Each round changes files on random sides, including renames into a fresh "neu<round>/" folder. It makes a "leer<round>" empty folder, removes or renames the previous one, and adds new files under a fresh "neu-r<round>/" folder. After each run it checks file contents, folders and the exit status, and then checks that a second run finds nothing more to do. It never looks at the sync state the run stores for the pair. That did not matter while the state always came from a fresh comparison of both trees.

Now `RunSync` keeps the first comparison when `sync.LookAgain(first)` succeeds. It patches in only the paths the work touched, and the record is built from that. `LookAgain` gives up when any folder is copied, created or moved, when something was cancelled, when a root is missing, or when a path lies outside the roots. Every existing round creates folders, so each one takes the full-comparison fallback and never reaches the new path. I need a round where the run really does look again, and an assertion that the patched result records the same thing a whole comparison would.

So I add a fourth round, `filesOnly`, rather than a separate test. That way the files-only round starts from trees and a state built up by the earlier rounds, conflicts included. The reference for "what a whole comparison records" comes from the follow-up run the test already makes. That run finds nothing to act on, so `result.acted()` is false and its record comes from its own full comparison. I read the state after the real run and again after that follow-up, and compare them.

The files-only round must not touch folders. Renames become `path + "-neu"` in the same folder, which still never maps two files to one name. New files go into "d0/" instead of a fresh folder, and I am assuming the setup always creates "d0". The empty-folder steps are skipped. Case 8 of the change switch is mapped to "unchanged", since it probably involves folders. I still draw `pick(9)` every time so the random sequence for the other choices is not shifted by the remap. Skipping the `pick(2)` for the empty folder only alters round 3's draws, which is acceptable.

For the assertion I add a helper, `Recorded`. It loads the state through `SyncStateStore` under the key of `SyncPair::Of` for the two parsed roots, expecting `load` to return false. It then maps each relative path to its `FileRecord` and the target's own name. That needs the root, pair and state-store includes, and probably an equality operator on `FileRecord`, which still needs a look. Including the target name matters because a case-differing name on the target is exactly what a partial re-look could get wrong.

The test should pin down that the recorded state is not empty and that both maps have the same size. Every path the full comparison records must also be present in the run's record with an equal record and target name. These checks run in every round. In the first three they only confirm that the fallback is consistent, but in the files-only round they guard the new shortcut against stale sizes, times or leftover entries for deleted or renamed files.